Settings dialogs and long transfers pause the dialer's background poll, but the pause is a single on/off flag. When one dialog opens another, closing the inner one resumes polling while the outer is still open. A session restart started from a dialog also silently cancels the pause. Beyond that, the dialer controller reads and writes the phone engine's internal fields directly (stop state, port and modem names, stored PIN, call count, display text), so the engine cannot enforce its own rules. Wanted: a pause that stays in effect until every dialog that asked for it has closed, and a session restart that leaves it in place.

Today DialerController::SetPollSuspended takes the engine's session lock and writes m_pollSuspended as 1 or 0. A second dialog's "off" therefore cancels the first dialog's "on". StartSession and StopSession both reset m_pollSuspended to 0 themselves, so a restart made from a settings dialog turns the poll back on underneath it. The controller also reaches into the engine in other places. It clears m_portName, m_modemName and m_storedPin in Start, tests m_stopped against 0 in one place and 1 in another, and reads m_callCount, m_displayText and m_divertNumber.

The busy flag has the same weakness. StopSession sets m_busy to 1 and clears it again almost at once, then goes on to wait for the port mutex, which pumps messages, while the flag is already down. StartSession has to remember to clear m_busy on each of its return paths. Any nested operation that clears the flag also drops it for the operation it runs inside.

I'm moving both into the engine as counts. The engine gets a busy scope that takes the session lock and raises a depth, so an inner scope ending does not clear the outer one. It also gets a counted suspend/resume pair that never drops below zero, plus a RAII wrapper for it. Session start and stop no longer touch the suspension, because the suspension belongs to the open dialogs, not to the session. I could keep a setter and simply stop the resets, but a boolean still cannot express nesting, so the controller's setter becomes separate SuspendPoll and ResumePoll calls that forward to the engine. Every caller of the old SetPollSuspended has to be paired up; they still need a look to confirm each suspend has exactly one resume on every exit path. For the other fields, the controller switches to named operations: ForgetLastModem, WipeStoredPin, Stopped(), CallCount(), DisplayText() and DivertNumber(). The separate m_callCount field goes away in SetCallTable, so CallCount() probably reports the size of the call table, and the two can no longer drift apart.

One behaviour changes on purpose. Stopped() is a boolean, so both the timer and PollStep now agree on what "stopped" means instead of comparing against different constants. The engine tests also stop reading the underscore fields and move to the read-only accessors, with a test peer for anything private.

Tests should cover several cases. Two suspends followed by one resume must leave the poll draining only. Extra resumes must not go below zero. A StartSession or StopSession while suspended must keep the suspension. Busy() must read false after StartSession and StopSession return on every path, including the port-error path. It must read true while a nested scope ends inside an outer one, and ProcessDialer must return at once during a StopSession's mutex wait.